A station's daily log files say nothing about which station wrote them. Once logs from several stations are collected together, nobody can tell them apart. Each new day's log should start by naming the station, taken from config.txt, and stay unchanged when no name is configured.

Right now DailyLog::openFor creates the log directory, points file_ at the day's path, prunes old days when keep_days_ is positive, and returns the result of opening the file in append mode. Nothing is ever written on open. The station's name is read elsewhere, from config.txt. I'll have the config side hand the name over through a setter that stores first_line_, and openFor writes it. The write happens only when the file is still empty after opening, and only when first_line_ is not empty. That way, reopening the same day (after a restart or a config reread) never puts a second header in the middle of the file. Writing the header from append() instead would mean tracking whether the file is fresh on every line, and the size check at open time already answers that.

If the header write is short, openFor returns false, the same as a failed open, so the caller's existing failure handling covers it. The line is encoded as UTF-8 plus a newline, which matters for names like Andøya. Tests should check three cases: a new file starts with exactly the name line; reopening a non-empty file adds nothing; an empty first_line_ leaves the file empty after open.